The address tests keep all their cases as C++ struct arrays inside the test source: header lines, single parses, user-part translations, served domains, default senders and envelope lines. Adding or reviewing a case means editing and rebuilding C++, and raw bytes such as CR/LF, tabs, 8-bit characters, NUL and 3000-character addresses are awkward to write and to read. I want these cases kept as plain data rows that sit beside the tests. Each assertion must check exactly what it checks today, and a failure must still say which case broke.

Right now each test in this file declares local tables such as `cases[]` and loops over them. Failures are labelled by hand with `<< c.line.substr(0, 80)` or a similar stream. Long values are squeezed through `Part()`, which replaces any part longer than 100 characters with `#` and its length. Prefix setups go through `UsePrefixes`, and the envelope-line table pairs each byte string with an explicit length. Other test files have the same need. One has its own `Unescape` for `\x` sequences, and the scripted-server tests have an `Escaped` helper. So the problem is not limited to this file; the data format and its escaping should be shared.

I'll move every table into row files and read them through one shared reader, `ReadDataRows`, which returns `DataRow`s indexed by column. `DATA_ROW_TRACE` will stand in for the hand-written `<<` labels, so a failure names its file and row. I'll fold the local unescape and escape helpers into the same header rather than keep three dialects. Because the trace identifies the row, the test name no longer has to say which table failed. That lets me merge the two parse tests into one, and the served-domain and field-walk tests into another.

The encoding has to cover everything the tables hold today: `\r\n` inside fields, tabs, the `\xFC` bytes, embedded quotes and an empty expected result. It must also express the 3000-character user and the overlong address. Once the file holds the real expected text, `Part()` is no longer needed, and I can compare `record.FullAddress`, `LocalPart` and `DomainPart` as written. The `#2047` and `#2046` shorthand then becomes explicit repeated text, so the reader needs some way to express repetition compactly. I still need to check that it has one. The separate overlong `DefaultFromAddress` check also has to become a `default_sender.txt` row that expects `-1` and an empty sender.

A few columns need conventions. For translation, the first column holds the prefixes. `-` means no prefix list. Otherwise I split at the first `|`, so `|X.` gives an empty first prefix with `X.` second, and a field with no bar leaves `Next` null. For the default sender, `-` in the account-domain column means no account is passed, an empty field means an account with an empty domain, and an empty expected sender means `-1`. Envelope lines now pass `row[0].size()` as the length, so every row must hold exactly the bytes to be judged. The `"From "` case judged with length 4 becomes a four-byte row, and `"Fr\0m x"` needs the reader to keep an embedded NUL.

On the C++ side I drop the struct arrays, `Part()` and `UsePrefixes`, keep the `prefixes` and `accounts` fixture members, and convert numeric columns with `std::stoi` and `std::stoul`. The other tests that used `Unescape` or `Escaped` must include the shared header instead. Any remaining callers of `Escaped` still need a look to be sure they pick up the shared version.

To pin this down, every old case must survive as a row with the same expectation, including the X400 forms, the continuation lines, the excluded `spam@` entry and the refused 20-byte sender. I also want the reader to fail loudly when a file is missing or has too few columns. Otherwise an empty loop would pass silently and hide lost coverage.